Repeated requests are only recognised inside the process that first ran them. When a client retries a call with the same request id and it reaches another server process, or the server has restarted, the call runs a second time and its changes are applied twice. Remembered answers should live in the server database and be shared by every process. A repeat from the same operator, with the same request id and method, should get back the first answer and the argument values it wrote, without running again. Old records should expire after the keep period.

Today `RequestMemory::answer` keeps a `QHash` of entries keyed by a `QString`, each holding a `std::shared_future<std::string>` and a timestamp, all guarded by `m_mutex`. The first caller for a key inserts a promise, runs the callback and fulfils it. Concurrent or later callers wait on the shared future. If the callback throws, the entry is removed so that a repeat runs again. `forgetOld` drops entries older than `m_keepFor`, and when the hash reaches `m_capacity` it drops the oldest half, running calls included. All of it lives in one process's heap. That is the real limit: several server processes, or one that restarts, cannot see each other's memory, so a retried request is executed again. The grant store and the password throttle are moving to tables for the same reason, so this should follow.

My plan is to split the single callback-taking entry point into three database operations that the dispatcher calls inside the request's own transaction. `claim` inserts a row into REQUISICAOSERVIDOR keyed by operator code, request id and method, using ON CONFLICT DO NOTHING. If one row is affected, this call owns the request and gets `std::nullopt`. Otherwise it selects the stored TXRESULTADO and TXARGUMENTOS and returns them as an `Answer`. `keep` updates the row with the result once the call has run. `sweep` deletes rows whose DTREQUISICAO, in epoch milliseconds, is at or before now minus `m_keepFor`. The key becomes a struct rather than a flat string, matching the three-column conflict target. The answer also carries the written output arguments as index/value pairs, because a repeat has to hand those back too, not only the status text. They are stored as JSON, a list of two-element lists, through `framework::writeValueJson`, and an empty string means nothing was written.

I prefer this to keeping the promise/future scheme and only persisting finished answers. A future cannot cross processes, and a separate "check, then run, then store" sequence would let two processes both miss and both run. The single INSERT … ON CONFLICT makes the claim atomic in the database. Because the claim sits in the caller's transaction, a failed call rolls the row back, and nothing is remembered, just as the old exception path intended. A concurrent duplicate probably blocks on the uncommitted row until the first commits or rolls back. I still need to confirm the dispatcher opens the transaction before claiming and commits only after `keep`. With no mutable state left, the methods can all be const, and the dispatcher can hold a `std::shared_ptr<const RequestMemory>`. The capacity halving goes away; age-based sweeping replaces it.

There are edge cases. If the insert conflicts but the follow-up SELECT finds nothing, for instance because a sweep removed the row in between, I throw `DatabaseFault` with the request id instead of pretending the call is new. `writtenPairs` skips malformed entries that are not two-element lists. Conversion of the key and timestamp into bound values goes through `execute` from sqlpacket, which should raise on SQL failure.

Other work follows from this. The dispatcher constructor takes the new `requests` pointer, which may be null when no memory is configured, and has to use claim/keep around the call. The REQUISICAOSERVIDOR table needs a unique constraint on (CDOPERADOR, IDREQUISICAO, NMMETODO) in both the Postgres and SQLite schemas. Something has to call `sweep` periodically, or on some path where no daemon runs, as the grant store does.

Tests should pin down several things. A first claim returns nothing and a second, after `keep`, returns the same status and written pairs. A different method or operator with the same request id counts as a new request. A rolled-back first call leaves no row, so a retry runs again. Written pairs round-trip, including an empty list. `sweep` removes only rows older than the keep period.